`refreshkel` invalidates the wrong area when the requested box lies near either end of the int range. Converting the box to window coordinates wraps past INT_MAX or INT_MIN, so an off-screen box can land on screen and repaint part of the window. Offscreen boxes should stay off the window.

Today `refreshkel` orders the two corners into a pair of POINTs and passes them through `LPtoDP` on the held page's DC. It then builds the RECT from the result and invalidates it if the visual page is the active page. The comment on `LogicalToClient` states that the system's `LPtoDP` wraps around at the ends of the int range. With a viewport origin added, a box near INT_MAX can come back as a box near INT_MIN, and the other way round, where it may cover part of the window. The figure-drawing code has the same conversion in a local `to_client` helper. That helper is being replaced by a shared `LogicalToClient`, which adds the viewport origin with saturation.

Instead of adding a second saturating conversion here, I'll order the corners with `std::min` and `std::max` straight into a RECT, which means including `<algorithm>`. I'll then call `LogicalToClient` while the page is held. The ordering stays as before, and the visual-equals-active condition is unchanged. I'm relying on the page's mapping being only a viewport-origin offset, which I should probably confirm. A test should call `refreshkel` with a viewport set and a box past INT_MAX, and expect nothing on the window to be invalidated.